When someone edits a catalogue drug's name or unit, or marks it 停用, every resident taking that drug silently gets a changed medication sheet. Nothing warns the user about it, and the residents' histories do not record it. Editing such a drug should name the affected residents, ask for confirmation, and record who answered for the change in each of those residents' history.

Today the drug form's F8 only checks the prescription date and then closes with OK. The drug list's update path loads the form, fills the record and saves it. The form does not know which stored drug it is editing, so it cannot tell whether the name, unit or stop flag differs from what is stored, or who takes the drug. I want the list to hand the form the drug reference before showing it. On F8 the form then compares the stored drug with the edited values. Only when something relevant changed and residents take the drug on the current day does it ask a yes/no question naming them, followed by the 經手人 prompt. Refusing either keeps the form open.

The history must be written inside the save, so the list calls back into the form after writing the record rather than the form writing on its own. The handler is kept between attempts, so a save shown again after a full disk does not ask twice. Medication-line mode, new drugs and invalid names skip all of this. Tests should pin down the warning, the refusal, and the history rows written only on an accepted save.